A page that refreshes itself on a timer can start a refresh while another request of the same page model is still in flight: its first load, a retry, or a refresh left over from before the page was hidden and shown again. The requests then overlap and the page's data churns. A due refresh should wait until the model's outstanding requests have finished and then run once. Manual "refresh now" actions should likewise not double a poll that is already under way.

Today the page model tracks a single loading flag, and nothing says whether any request is still running. That covers fetch, refreshFrom, and whatever else the page asks for through its model. The refresh loop only knows about its own refresh. After a stop() and start(), its old refresh can still be running while the timer fires a new one, and the first load or a retry can overlap with a tick in the same way. The fix is to count requests on the model itself. Each request holds a small scope guard created inside its coroutine, so the count drops however that coroutine ends, including by exception. The guard holds a QPointer, so the decrement is skipped if the model is destroyed first. I'll expose isBusy() and a settled() signal.

settled() has to be queued. The guard's destructor runs while the coroutine is unwinding, before the results are fully published. A listener could also start the next request from inside that destructor. So the queued lambda checks the count again and emits only if it is still zero.

In the refresh loop, a tick that arrives while the loop is running or the model is busy marks a refresh as owed. The owed refresh then runs on settled(), or when the loop's own refresh ends. runOnce also clears m_running even after a stop(), so an owed refresh from a later start() still runs. The loop now needs the model, so PageRefreshLoop's constructor changes, and so do its callers, the team and player page views. The menu bar and main window controller should call the models' refresh() instead of forcing fetch or load.

A test should hold an answer back in the fixture backend, let the timer fall due, and check that no second request goes out. After releasing the held answer, it should check that exactly one refresh follows.